When the bike is in the air, holding the lean keys does nothing to its pitch. Riders expect what happens on a real motocross bike: leaning forward over the bars drops the nose, and leaning back lifts it. They need this to set up a landing. Right now a jump lands at whatever pitch it took off with, whatever the rider does. This should work in both the realistic and the arcade models. A full forward or back lean over a big table should change the landing pitch noticeably in the expected direction.

In bike_physics_tic, step 9 only calls rider_body_tic. That step moves the rider's weight through the seat springs, using forward/aft error terms. With both wheels off the ground those springs have nothing to push against, so pitch_input has no real lever. Nothing outside the bike and rider acts on them in the air except gravity through the centre, so the only honest way to turn the frame is internal. The rider swings mass against the bike, and the frame takes the reaction.

I'll model the swing as a state on ride_state: an angle air_swing and its rate. It is driven critically damped toward forward times air_swing_range, with time constant air_swing_time. I integrate it every tic, even on the ground, so a lean held before takeoff is already in place. Only when neither wheel touches do I apply the torque -I·accel about the frame's sideways axis. I is the swung share of the rider's mass, (1 − mass_distribution) times rider_mass, times arm² with the arm scaled by row_scale. Because the torque follows the acceleration, the net angular momentum over a full swing and back is zero, which is the physically correct result. The sign follows pitch_input, where forward is negative. Nose-down comes out as negative torque about +x.

The arcade model's tail drag acts like a vane and would undo any swing. So for arcade I add a steady torque of arcade_air_pitch_torque times the lean. The new constants go in the phys header. air_swing and air_swing_rate need adding to ride_state, and they should probably be reset when the rider is dropped or reset. A test over the stadium finish table should check that a forward lean lands more nose-down than no lean, and a back lean more nose-up. Each direction should differ by at least a degree, in both models, and without a crash.